When the in-process TCP/IP stack cannot take the tunnel's interface, starting the userspace tunnel still reports success. The stack task only logs an error and exits, and the caller is left holding a dead device and proxy port. The start should fail with a tunnel error and leave nothing running, so activation can report it.

Today `start_validated` is synchronous. It checks the MTU capacity, parses the client address, binds the local listener, and then spawns the reader, writer, stack and listener tasks. `ChannelDevice::create` is called only inside `run_stack` on the lwIP strand. If it fails, the stack task logs and returns while the other tasks and the returned port live on. I can't just call `create` from `start_validated`, because the interface may only be built and destroyed on the lwIP strand. So I make `start_validated` a coroutine that co-spawns the creation onto `lwip_strand()` and awaits it. I do this last, after the listener is bound, because nothing after it can fail, and the stack loop is then the one that destroys the device on the strand. `run_stack` then takes the ready `unique_ptr<ChannelDevice>` in place of the address and MTU.

Since the function now suspends, the address has to be an owned `std::string`, not a `string_view`. Callers change too. `activate_tunnel` must `co_await`, and the tests wrap the call in `rt::block_on`. A test should pin down that a creation failure yields `TunnelError::tun` and spawns no tasks.